The raw path-table scan can read far more of the disc than it should. When a sector looks like the start of a path table and its records run on into the following sectors, the scan reads those sectors. Later it reaches each of them again in its normal pass. A crafted or damaged disc where many sectors look like run-on tables can make the scan read the medium many times over. The total reading in one scan should stay in proportion to the disc's size.

Today ScanPathTableSectors walks every sector from vd::kFirstDescriptorSector up to the medium's size and reads each one once. A sector can begin something that looks like a path table whose records pass its end. In that case an inner loop reads s + spanned, one sector at a time, until the table is consistent, the span reaches kMaxScannedTableSectors, the end of the medium comes, or a read fails. Each candidate can therefore cost up to 1024 extra reads. If every fifth sector is such a candidate and its records run to the end of the disc, the scan reads about 1024 sectors for every five sectors of the medium.

I want a single read budget for the whole scan: a small multiple of the medium's sectors plus one kMaxScannedTableSectors of headroom. Every read, in the outer pass or the run-on loop, spends one unit. This fits better than lowering the per-candidate cap, which would cut off real tables that span many sectors. It mirrors the directory walk, which now limits itself to one pass over the medium. I clamp the medium to 32 bits before multiplying so the budget cannot overflow. The outer loop stops when the budget is empty. The run-on loop treats an empty budget like the end of the medium and takes the table as it stands. I decrement inside the condition only when a read actually happens.

A test should build a long image of consistent records with frequent table starts and check that the scan ends with bounded device reads. Real two-sector tables must still come back intact.